When the HTTP client rejects a server certificate (wrong host, or self-signed), the request fails with a generic connection-aborted socket error, and it may be reported more than once. Callers cannot tell a refused certificate from a dropped connection. The wanted outcome is a distinct TLS-handshake error, reported exactly once per request.

Today, when certificate verification fails, the client drops the connection and the request completes with WSAECONNABORTED. That is the same code a local connection abort would produce. The abort also appears to reach RequestDone twice. TFileGrabber works around this with an early return on !requestOpen_, and its comment talks about the "first" completion. Probably the verification path and the socket-close path each report completion. I would rather fix this at the source by making the client end the request once, with the handshake error code, than keep guarding every consumer against duplicate callbacks.

Once completion is single, the grabber's guard and the "(first)" wording can go. In FailedChecksEndWithAnErrorLine, the "certificate for another host" and "self-signed certificate" cases should expect httpErrSslHandshake, with refusedTls still true. The other cases keep their codes: insecure relocation, timeout, and WSAECONNREFUSED for no server. The test should also confirm that each failure ends with a single error line rather than two.